The Kronrod part of the reference integral shares one evaluation budget across all pieces of the partition, and spends it in piece order. On an integrand that oscillates many times over a long interval, such as sin(x)^2 on 0 to 100000, the early pieces use up the budget refining themselves. The later pieces are then left at their coarse first estimate, so the reported uncertainty is far wider than it needs to be. The budget should go where the error is largest across the whole interval. Where the budget is ample, the results must stay exactly as they are today.

Today `integratePieces` walks the partition from left to right and calls `bisectedKronrod` on each piece. That function applies the 15-point Gauss–Kronrod rule and subtracts 15 from a budget shared by all pieces, which starts at `kKronrodBudget`. It halves the piece, depth first, while the piece meets four conditions: depth remains, the budget is positive, the error exceeds `max(1e-13, resolution)` times the integral of |f|, and the midpoint lies strictly inside. Each call that halves returns left plus right. Nothing limits how much one piece takes, so on a long oscillating integrand the first pieces recurse deep and drain the budget. Every piece after that gets only its single rule, and its large error dominates the total uncertainty.

The fix is to choose globally. I first evaluate every top piece that is not skipped. Any piece that is still open goes into a max-heap keyed on its error, and I keep popping the worst piece and halving it while the budget is positive. I split the work into two parts. `kronrodPiece` applies the rule once and decides whether the piece is open, using the same depth, tolerance, resolution and midpoint conditions as before. `settledKronrod` holds the heap. The budget test moves out of the openness test into the loop. One pop charges 30 evaluations, so the final spend can pass the budget by a little, much as the old checks could.

I also considered a simpler route: keep the recursion and give each piece its own share of the budget. That is wasteful, because smooth pieces would leave their share unused while hard ones stay starved. A global heap puts every evaluation where it pays.

To stay bit-identical wherever the budget suffices, I keep every evaluated piece in a map per top piece, keyed by its (a, b). I then rebuild the sum recursively. A node whose left half (a, middle) exists gets its children's value, error and magnitude, added as left plus right. Otherwise it keeps its own. Floating-point addition is not associative, so summing the leaves in heap order would change results for cases that already pass. Summing the tree in the same shape as the old recursion keeps every existing case unchanged. Midpoints are recomputed with the same formula, so the keys match exactly. Inserting into a `std::map` leaves references to existing entries valid, so holding `piece` while adding its halves is fine. Each piece's error is fixed once inserted, so the heap comparator, which reads errors through the map, stays consistent.

The callback passed to `integratePieces` now only looks up the settled result. It finds the top piece's index with `lower_bound` on its left end, which should hit that split exactly, provided the splits are strictly increasing; that still needs a look in `partition`. Skipped pieces get no entry, so the optional stays empty. I should check that `integratePieces` never asks about a skipped piece. The tanh-sinh path stays as it is. I need to add `<map>` and `<queue>`.

For the test, I add the sin(x)^2 case on 0 to 100000, with truth 50000.017862973803130. The table in the test file needs a tightness field per case, defaulting to 0.05, and this case gets 0.002. That pins down that the late pieces now get refined, and that the uncertainty still covers the truth. All existing cases must pass unchanged, which guards the bitwise agreement when the budget is ample.